The header that holds the record, help and checker browsing state mixes three screens' state together. Code that only needs the help sub-page, the yaku-index hover or the checker's entered hand has to pull in all of it. Each screen's state should be declared on its own, and files that already include this header should keep building unchanged.

Today this header declares the record screen's `seiseki_view_chara` and `seiseki_deleted` together with `help_page`, `help_hover_yaku`, the `HELP_HOVER_NONE` sentinel, `agari_checker_tehai[14]` and `agari_checker_hai_used[38]`. The matching source file defines all of them except the sentinel, which is a constant in this header. It also keeps its own copy of the yaku index grid, using `HELP_HOVER_NONE` as its empty cell. I will move the help and checker declarations, with their comments, into separate state headers. This header will include both, so every current includer still sees the same names and I don't have to touch each caller. Only the record state stays declared here.

The definitions leave the source file too. I still need to check that each one is defined exactly once elsewhere, with `help_hover_yaku` still starting at `HELP_HOVER_NONE`, or the link breaks or the initial value changes. The hover code should read the grid and its row and column counts from the help screen module instead of its private copy. I also need to confirm that grid marks empty cells with the same sentinel. A test should pin down that each yaku-index cell still reports the same yaku, that empty cells leave the hover at `HELP_HOVER_NONE`, and that the checker state is still shared between the click code and the screens that read it.